In the main menus the dark backing pane behind the text starts too low on the screen: its top edge sits at y 24, so the topmost text is probably not fully on the darkened area and is harder to read over the meadow scene. The pane should begin higher, at y 16, while keeping its left, right and bottom edges, including its growth to fit a long player list. The level-select screen should look the same as now. Separately, the menu drawing code has lines longer than the project's narrower line-length limit; they need rewrapping.

`DrawPlusBackdrop` draws the meadow scene and returns early in `GameMode::SelectLevel`. In the other menus it blends a black rectangle from `PaneLeft`/`PaneTop` to `PaneRight` and `bottom` at `palette::BackingAmount`. In `SelectPlayer`, `bottom` is the larger of `PaneBottom` and 120 plus 24 per player, so the pane stretches past the last name. `PaneTop` is 24. Text drawn near the top of these menus probably reaches above that line, so part of it lands on the bare scene. The fix is to move the pane's top edge up to 16.

Changing the `PaneTop` constant is the smallest correct change. The blend's height is already computed as `bottom - PaneTop`, so the pane grows by 8 pixels upward while its bottom stays at `PaneBottom`, or at the player-list bound. I could shift the text down instead, but the row positions are shared with cursor and input code, and moving them would ripple much further than moving the backing. The level list is not affected. It uses its own `ListPaneTop` for the list pane and a separate strip from y 4 to 34 for the "Select Level!" title, and `DrawPlusBackdrop` skips the shared pane in that mode. Other uses of `PaneTop` in the file probably need a quick look to confirm they still read correctly against the new edge.

The second part is formatting only. Several statements in this file run past the narrower column limit: the `bottom` ternary, the `ShowString` call in `DrawPlusLevelRow`, and the list pane's `BlendRect` arguments. The neighbouring menu, meadow-scene and level-map sources have the same problem, and one of them also gains the `<vector>` include it uses. These rewraps must not change any expression, only where the lines break, so the behaviour stays identical.

A test should check that in the menu modes other than level select the backdrop blend starts at y 16, at x 80, with width 480. It should check that its height is `PaneBottom - 16`, or `120 + 24 * PlayerCount - 16` in `SelectPlayer` when that is larger. It should also check that level select still draws no shared pane and keeps its list pane at `ListPaneTop`.